Exporting persons only produces vCard or CSV, so a genealogy register can't be handed to other family-tree software. We want GEDCOM export, both 5.5.1 and 7.0, selectable by name on the command line. The caller should also learn how many relationships were left out because they point to someone not included in the export.

Today ExportFormat has only VCard and Csv. ExportPersons refuses the register's own files, writes the bytes through a durable file, commits, and returns nothing. For GEDCOM I extend the enum with Gedcom551 and Gedcom70 and add a lookup from command-line words: "vcard", "csv", "gedcom" for 5.5.1 and "gedcom7". I use a small static table walked with an exact QLatin1String comparison rather than a chain of ifs, so adding a name is one row. Any other word returns nullopt and the caller reports it. Matching is case-sensitive, and a test should pin that down along with each of the four names and an unknown name.

GEDCOM export can't honour a family link to someone outside the chosen set, so ExportPersons should report that. I change its return type to an ExportReport holding relationsLeftOut. For now it returns an empty report. The GEDCOM writer, the suffix mapping in ExportTargetOf, and the callers that consume the report still need work. A test should later check the count against a known pruned link.